The GBK conversion tests only check decoding: every two-byte GBK code is compared against iconv, but the encoding direction is not. Nothing confirms that converting UTF-8 text to GBK gives the same bytes iconv gives for each Basic Multilingual Plane character. Nothing confirms that characters GBK cannot hold become '?'. Nothing confirms that the predicted GBK length matches the actual output. I want the encoder tested across the whole BMP, including its round trip back to UTF-8. Encoding mistakes corrupt saved text silently.

The existing Gbk test walks every two-byte code and checks that the decoded result matches iconv. That covers FromGbk but says nothing about ToGbk or GbkLength. The encoder is probably table-driven like the decoder. A missing or wrong reverse entry, or a character GBK lacks that should fall back to '?', would not show up in any test. The only reference the test file already relies on is iconv, so I'll use it again, opened from UTF-32LE to GBK.

I'll loop code points from 0x80 to below 0x10000. I skip 0xD800 to 0xDFFF because surrogates are not characters and cannot be written as valid UTF-8. I feed each code point to iconv as four little-endian bytes and reset the conversion state before each call. I build the UTF-8 by hand: two bytes below 0x800, otherwise three. When iconv refuses a character, the expected result is the single byte '?'. The loop asserts that ToGbk equals the expected bytes and that GbkLength equals their size, so the length prediction cannot drift from the real output. For accepted characters it also asserts that FromGbk of those bytes gives back the same UTF-8, which catches a mapping where several code points collapse onto one GBK code.

The loop uses ASSERT with the code point printed in hex, so one failure stops it instead of printing thousands of messages. As a sanity check I'll count the encoded characters and expect more than 21000. That mirrors the decoding test and fails loudly if iconv lacks GBK and refuses everything.